When I hover over a planet, its owner label always goes on the side away from the nearer screen edge. If another planet sits right there, the label covers that planet's ship count, which is exactly what I need to read when choosing a target. The label also always shows a "+N" production line, even for a neutral planet that does not grow. Instead, the label should go where it hides no neighbour's count: the other side, or above or below, while staying on screen. The production line should appear only for a planet that actually grows.

Today `_hud_label` computes the item's screen position. It sets `right = s.x <= game_get_sw() / 2` and draws the name and the production text at a fixed offset from the planet's `fleet_r` on that side. The production string is always formatted as "+%d" from `it.ships_production`. Nothing looks at the surrounding planets, so the label can land on a neighbour's count. Nothing looks at whether the planet grows either, so a neutral planet gets a misleading "+N".

My fix has two parts. For growth, I call a planet growing only if it has a planet, its `ships_production_enabled` is set, and its owner's `ships_production_factor` is positive. Otherwise the production string stays empty and adds no width or height to the label. For placement, I build four candidate boxes in the label's own frame, with the origin at the item and upright on screen: right, left, above and below, each offset by `r + 12`. For each box I count the other planets whose whole disc intersects it. I use a clamp-to-box nearest point compared against `fleet_r` squared. Neighbour offsets are rotated by `-ui.rot` into that frame, so the test stays correct when the view is rotated. I keep the old preference as the default, so the label still goes away from the nearer edge when nothing is in the way. Only when that side covers something does it move, to the box that covers the fewest and stays on the screen. A simpler "just flip sides" rule would fail when there are neighbours on both sides, which is a common case in clustered maps.

Edge cases matter here. A neighbour counts only if it has a planet and is in use, and the hovered item is excluded. A rotated view needs the frame transform. Near a screen edge, a candidate that would go off screen has to lose even if it covers nothing. When the label has no production line, its height is just the name's.

The frame test needs the simulation header, probably for `user_init` and `planet_init`. In the test, Ann's planet sits on the left half of the screen, with a neutral planet `r + 40` to its right, exactly where the old code would put the label. I measure lit pixels past the hover ring, which has radius r + 8 and is 16 wide, converting world lengths with `k = 1 / (scale * zoom)`. The region on the left must be lit and the region on the right must be clear. The lower half on the left must also be lit, because Ann's planet grows. Then I add a second neighbour on the left. Both sides must now be dark and the region above the ring must be lit.

Last, the test hovers a planet owned by the neutral user with production disabled, placed at 900, 200. Its name must appear, and the band where "+N" would go must stay dark. The test also checks there is no GL error. I set `ships_production_enabled = 0` on the neutral user, and I probably still need to confirm that `planet_init` carries this over, or the growth check will not see it.